The start-up housekeeping routines still depend on the old all-purpose helper object and the old ini reader, and their names follow the old capitalised style. The database upgrade cannot run against a plain database connection: it needs the helper object wrapped around that connection first. Error messages during the exit backup go through the helper's message methods on the hub. The goal is for the upgrade, reader and reservation expiry, overdue-warning arming and exit backup to work directly with the database and ini objects. They should follow the project's lower-camel naming so the hub and tests can drop the old helper entirely.

At the moment UpgradeDatabase takes a TBast and a TIniIo. It pulls the Database out of the bast with bast.database() and calls bast.CreateTableIfMissing and bast.AddMissingColumns for each table and column step. It also uses IsbnTo13 as the converter in the two ISBN passes. The backup code reaches the operator through hub.Bast1.ShowMsg with the string "error" and through hub.Bast1.messageSink()->showError. It reads configuration through hub.IniIo and global state through capitalised fields such as hub.g.BackupPath, DbKind and NetRole. The Hub is changing underneath this file. It no longer owns a Bast1, no longer sets the dialect marks into g, reads its settings through an ini member of type IniFile, and creates the delivered schema from a Database directly. So every use of Bast1 or IniIo here stops compiling, and the routines have to move with it.

The schema helpers already live in Schema. createMissingIndexes takes a Database, and openDatabase now calls Schema::createDelivered(*db). So the natural move is for the upgrade to take a Database& and call Schema::createTableIfMissing and Schema::addMissingColumns with the db as the first argument. I won't keep a thin TBast wrapper around just for this file, because the hub no longer has one to pass in and the tests would need to build it by hand. The column specifications, the ordering of the steps and the single Transaction stay exactly as they are. The UPDATE/ISBN flag is still written only after the transaction, and only when it was not already set. I only change how each step is reached.

The renames follow the project's newer style. UpgradeDatabase becomes upgradeDatabase, and likewise ExpireReaders, ExpireReservations, ArmOverdueWarnings and BackupOnExit. IsbnTo13 becomes isbnTo13, ReadBool/WriteBool/IniFileExists become readBool/writeBool/iniFileExists, and the g fields go lower camel (warnBookOverdue, backupPath, dbKind, netRole). sysParams keeps its AutoBookOutTimeWarn names for now. I should check that isbnTo13 and the renamed g fields exist with exactly those names wherever they are declared. The header also has to stop including tbast.h and tiniio.h and include inifile.h plus whatever now supplies the shared data declarations. lookups.h is probably the right one, but I should confirm it brings in Database and Schema or that they come in elsewhere.

For messages, the hub is now its own message surface: the constructor calls setMessageSink(sink). So the backup uses hub.messages().show(failed, MessageKind::Error) where it used ShowMsg with "error", and hub.messages().showError(text, e.details()) for the VACUUM failure. The behaviour to keep is that the file backup reports every failure to the operator, while the server dump stays silent. That silent path does not touch messages at all, so nothing changes there.

The edge cases are unchanged. The second upgrade run must be a no-op: missing tables and columns only, and the full ISBN conversion only when the ini flag is false. The ZTR_FLAG seeding still only happens when the table is empty. The backup still skips without an ini file or without BACKUPONEXIT, and only runs the server dump for MSSQL on the SVER role.

Every caller needs updating: the hub's start sequence, any login or shutdown code calling the old names, and the housekeeping test. The test's createOlderDatabase should take a Database and build the early tables through Schema. The test should upgrade t.db() with an IniFile and check the added columns, the converted ISBNs, the progress steps and the stored UPDATE/ISBN flag. Then it should run upgradeDatabase a second time to pin down that the upgrade can safely be repeated.